A report's file name should match how the report prints its title. Today, an artist or title typed with a separate combining accent (for example "Cafe" plus an acute mark) keeps that decomposed form in the file name and the result message, while the printed report shows the composed letter. The name should use the composed form. Separately, the check on which fields get cut is a separate test with its own thin setup; it should run against the fuller long-values report.

Right now `reportNameOf` joins artist, " - " and title and passes the result straight to `FileNameCleaner::clean`. The report itself prints composed text, so the file name can differ from the printed title. I'll compose the joined name with `composedText` from the WinAnsi text helper before cleaning it. Composing after cleaning could miss a combining mark that the cleaner has changed. The name test gets a case with "Cafe" plus a combining acute, which should give "Ada Lane - Café.pdf". The case strings are raw UTF-8 bytes, so the test has to build the names with `juce::String::fromUTF8` for the compare to mean anything.

For the cut-field check, the separate test builds its own recording with a long title, genre, street and e-mail, writes to a temporary folder and expects five names. The long-values test just above already builds a stressed recording and writes it to `file`. So I'll drop the separate test and, at the end of that one, build a `CreditReport` on the same recording, write it to the same file and check `getCutFields`. On that recording, the expected list probably grows to Artist, Song/Title, Genre, Record Label, Participant 1 Address 1, Participant 1 Email and Participant 1 Publisher, in that order. The test should keep its checks that no characters go unprinted or get printed as spaces, and that shrunk fields are not listed as cut.